Wide or tall pictures are shrunk even when memory is plentiful. Any side past 8192 pixels gets stored reduced. A 9000×40 JPEG comes back as 4500×20, and a 65535-column GIF frame is kept at one eighth. Users lose detail for no reason. Pictures should be read at their own size whenever memory allows. Reduction should happen only when the memory budget really is too small, or when a side is beyond what any format can declare. Each time a picture is held reduced, the log should say so and give both sizes.

Right now `Create` applies a fixed side cap of 8192. An 8192×8192 picture stays whole, but a side of 8193 halves it. A 20000×20000 picture goes to reduction 3, and a 10000-wide one to reduction 2. Readers inherit this. The huge-declared baseline JPEG ends up 8187 wide at reduction 8, and the 9000×40 JPEG test expects 4500×20 with nothing else going on. Now that `CreateReducesPicturesBeyondTheMemoryBudget` already picks the largest size that fits with codec room, the side cap mostly throws away detail for nothing.

I'll raise the side cap to `kMaxImageSide`, so 65535 stays whole and 65536 is reduced. Memory then decides everything else. I won't just nudge 8192 upward, because any fixed number below the format limits is still arbitrary. Reduction becomes an exception, so callers and tests need a direct way to ask about it: a `HeldReduced()` query on the image. `Create` should also log "Picture of WxH pixels held at …" whenever it reduces.

The 65500×65500 JPEG is the awkward case. It sits below the new cap, so without a budget it would ask for billions of pixels. The test will set a 64 MB budget through a shared test helper and expect the image to be held reduced at width 65500 / m_reduction. The last row should still hold the fill value 0, and the libjpeg "premature end" message plus the new held-at message should both be logged. The progressive variant must still be refused with "Backing store not supported". For the wide JPEG, I'll first compare a plain read against djpeg output. Then, under a 1 MB budget where about 1 350 000 bytes would be needed, I'll check for 4500×20 with every second pixel of every second row.

Other places need updating too:
- The ImageTest table needs new cases and `heldReduced` flags.
- The row-buffer test must pass its own reduction of 4, since 30000 wide no longer reduces.
- The AdoptBitmap decoder case should use kMaxImageSide + 1.
- GIF screens of 65535 read whole.
- BMP at 65535 reads partially, while 65536 stays blank.
- PCX should refuse headers declaring far more lines than the data could hold, so a small file can't conjure 65536-square zeros.
- The budget helper should move into test support so every suite uses the same one.